The member benchmark measures too little. It covers only the busy year, not the ten-year file. For the member window it times only the open until the whole list is filled. It has just two name searches, and both require hits. It never measures moving to the last member, jumping to a member that Find returned, the memory held with the window open, or the usage history.

I want it to measure what the operator actually waits for, on both files, and against tighter goals. The current numbers hide the cases that get slow as the data grows.

Today the benchmark opens the busy-year database once, through its own `openOurs`, and keeps one static bare sqlite3 handle. It opens the member window, spins the event loop, and checks that the model holds exactly 19900 rows, with a 150 ms goal. The floor for that is the member-type query plus the full `regularMembersStatement`. There are two name searches: "สม", a broad search, and "12345", a narrow one. Each must find something, has a 20 ms goal, and uses the app's own `searchStatement` as its floor. Everything is tied to one file and to "load the whole list" as the measure.

The other benchmarks are moving to run on both the busy year and the ten-year file, through `openBenchDatabase`, `currentBenchFile` and `runOnBothFiles`. This file has to follow. The bare handle becomes one handle per file, indexed by `currentBenchFile()`. The expected row count becomes `shapeOf(...).members - 100` instead of a literal. The row names lose "20,000 members".

The window's list is probably going to be fed one screen at a time. So the honest measure is "open to first screen", with a goal of 100 ms. Beyond that, the benchmark should time what a lazily filled list makes costly. One is End to the last member, checked through `currentRow()`. The other is Find to a member in the middle, timed from the search window's OK to the row shown, and verified by the code in column 0. I drive Find with a zero-delay `QTimer::singleShot`, because the search dialog is probably modal when triggered from the button. I also record VmRSS from `/proc/self/status` once per file while the window is open, print it after the run, and state a 100 MB goal.

The floor stays the old plain scan on purpose. It is the cost of the whole list, so the new numbers read against what the window used to do. For searches, the floor is a LIKE scan with `Escape '\\'`, ordered by name and limited to one screen of 64 rows. It is written out rather than taken from `Members::searchStatement`, since the search is probably moving to an index and no longer matches a LIKE.

The search cases cover every kind of text:
- a number with one hit, which gives 12 in ten years;
- a common syllable, hit by about 10% of members;
- two letters, hit by about 20%;
- a Thai text with no hit;
- a two-letter Latin text with no hit.

The old rule that a search must find something goes, because the no-hit cases are the point. The counter becomes the first-screen row count. The search window must be shown and settled before timing, because a hidden list would ask for its next screen at once and distort the result. The goal tightens to 10 ms. `runBare` now takes a raw SQL string and a list of byte arrays to bind, so the LIMIT and several parameters fit.

The usage history is new. I pick the member with the most rentals per file, cached, and time `frmHistory::InitForm` plus show and settle against 50 ms. Its floor is the history's own statement on `Statement` by `StmCustID`, ordered by `StmID`, with the rental count as a counter. `settle()` sends posted events and processes events, so paints and deferred fetches land inside the timing. The window runs drop to 30, since each iteration now does three measurements.